Several game test fixtures each carry their own copy of the same two step helpers: one waits for input to return after a step, the other checks for the wrong-item bubble. The copies should live in one shared place, so every scene test behaves the same and a fix reaches all of them at once. A duplicated header include should also go.

Right now at least two scene fixtures each define StepDone, which asserts with ASSERT_NO_FATAL_FAILURE that WaitForInput(10) gives input back within 10 s of game time. They also each define ExpectBubble, which checks GameFixture::IsWrongItemBubble on Message() and prints the message through an unqualified NarrowString. This fixture already has WaitForInput. Its other helpers use Scene() and Message(), so it is probably the base those fixtures build on. I'll move both helpers here and delete the copies. Keeping each copy in sync by hand would only let them drift apart. In this file I write Vesk::NarrowString qualified, since I don't know the same using-declaration is in scope here. The file also includes LightCongratulation.h twice, and I'll drop the second include.

Something else to check: whether any other fixture defines these names itself. A leftover copy would silently hide the shared one. Also, ASSERT inside a helper only returns from that helper. Callers that need to stop must still wrap it or check HasFatalFailure. No behaviour changes, so the existing scene tests passing unchanged is the test.